Pressing Stop in the manual window does not reliably reach the drive. It waits behind the whole queue of status queries. If the cable is pulled or the link drops, the Stop is simply lost and the axis keeps running. A Stop should go out promptly, after any command the user gave before it. One that could not be delivered should be kept and sent first once the drive answers again.

Today the command queue only appends, so a Stop lands behind every waiting status query of the poll cycle. A cleared queue drops it unsent. I want the queue able to place a node ahead of the waiting status queries. It must still stay behind every non-status node, because a jog the user queued earlier must not run after the stop. There is a subtlety: queries without an address, like "#P336?", are answered by the drive addressed last. A Stop to a different drive would re-address the bus, so with keepAddressing the node goes behind those address-less queries too.

The node also needs a Stop flag, so the owner can tell when the drive answered it and when a cleared queue lost it. Inserting must keep tail and waitingCount right, and it must not count as an append, so lastQueued stays put. An empty queue makes the node the head, to be sent now. Tests should pin down the order in each of these cases.